Every component that loads a picture from a stored definition property has to look up the resource bytes and decode them itself, picking picture or icon decoding on its own. Readers should offer one place that gives back a decoded picture of the wanted kind. That way, lookup and decoding errors are reported the same way everywhere.

Right now DefinitionReader has Resource, which returns the raw bytes a stored property names and throws when they are not in the program. Any component property holding a picture then has to pass those bytes to the picture loader itself. The pointer types are also moving from gobject_ptr.h to glib_glue.h and refptr.h, so BytesPtr replaces GBytesPtr and RefPtr replaces GObjectPtr. PictureKind now lives in picture_file.h rather than in the prefetch header. I am adding a non-virtual Picture(p, kind) to the reader that simply calls LoadPicture(Resource(p).get(), kind).

Keeping it non-virtual means FormReader and test readers such as NothingToLookUp override Resource but not Picture. Errors come through unchanged: a missing resource throws from Resource, and a decode failure throws from LoadPicture. The header now needs picture_file.h and refptr.h. Call sites still need a look to see whether they can switch over. A test should check that Picture returns a pixbuf for a real resource and that it throws both for a missing resource and for bytes that cannot be decoded.